The video sink picks its output layout in pairs: a GStreamer video format for conversion and a matching GDK memory format for handing frames to GTK. Today these are separate constants and two separate fields in the conversion state, and set_info updates both by repeating the same alpha check. Nothing ties the two halves together, so a later edit could change one and not the other, and GTK would then misread the pixels. The pair should be kept together so the two can never disagree, with no change in behaviour: the same formats, the same zero-copy path, the same caps.

At present the file defines four loose constants: kOpaqueFormat and kOpaqueMemoryFormat (RGB and R8G8B8), and kAlphaFormat and kAlphaMemoryFormat (BGRA and B8G8R8A8). Conversion holds out_format and format, which start out opaque. sink_set_info computes whether the incoming info has alpha and then assigns both fields through two parallel ternaries. prepare uses out_format to build out_info. frame_for_paintable compares the input format with out_format to decide on the zero-copy path, and it passes format to MappedFrame in two places. The link between each video format and its memory format lives only in the constant names and in the author's care.

That is the weakness. The two fields are one decision stored twice. A single mismatched line in set_info, or a new layout that someone adds with only one half updated, would give a MappedFrame whose GDK layout does not match the bytes GStreamer wrote. Nothing at compile time would flag it. The field name `format` is also vague next to `out_format`.

I'll add a small Layout struct that holds `video` and `memory`, plus two constexpr instances, kOpaque and kAlpha, each built from the same pairs as today. Conversion then carries one `layout` field that defaults to kOpaque, and set_info picks one whole layout from the alpha check. Readers use layout.video and layout.memory. I considered a function that maps a GstVideoFormat to its GdkMemoryFormat, but that is a lookup that can still miss a case, and it spreads the pairing across a switch statement. A struct literal states the pairing where it is defined. An enum indexing a table would work too, but it is heavier than two constants.

kFormats still has to list the output formats first, so that a source able to produce them needs no conversion. Its first two entries become kOpaque.video and kAlpha.video. This works in a constexpr array because the struct is a literal aggregate. While I'm in sink_caps, I'll switch its index loop to a range-for over kFormats. It behaves the same, since G_N_ELEMENTS was only bounding the array. The doc comment on frame_for_paintable says "native layout", but the meaning is the output layout, so I'll reword it.

Edge cases: the default for a Conversion created before any set_info stays opaque, as before. The zero-copy check still compares only the video half and still requires size == source. The alpha decision still comes from GST_VIDEO_INFO_HAS_ALPHA, under the same lock. I should check the rest of the project for other uses of the old constant names or of the out_format and format fields, and rename them. They probably only appear in this file, since the constants sit in an anonymous namespace.

Behaviour should not change, so the tests to keep are the existing ones. The advertised sink caps should still list RGB and BGRA first, in that order. An opaque RGB source at the shown size should take the zero-copy path with R8G8B8 memory. A BGRA source should take that path with B8G8R8A8. A YUV source should be converted into a frame whose memory format matches the chosen layout. It would help to add an assertion that each layout's video format and memory format agree in bytes per pixel, since that is exactly the pairing this refactor is meant to protect.